The ITC form and the position form each carry their own copies of the same small Qt helpers. Both have a fixed-width font helper, list sizing, captions, buttons and string conversion. The ITC form also has a private reporter that puts message boxes over the open form. These copies have already drifted apart, for example in how list widths and value-box widths are worked out. The position form still sends its message boxes to the main window and not over itself. I want the two forms to share one set of helpers and the same message-box behaviour, so that the forms look and act alike.

Today the ITC form's anonymous namespace holds `courierFont`, `itemTextIndent`, `listSizeFor(list, columnText, rows)`, `numberBox`, `button`, `caption` and a `text` string converter. It also holds two arrays: `kRatingCaptions` with the eight two-letter names and `kPercentageListNames` with List2..List9. The position form keeps its own `fixedWidthFont`, `toQt`, a `listSizeFor` that takes a character count, `valueBox`, `caption(name, text, parent)` and `button`. The two `listSizeFor` versions use different margin arithmetic, and the two `caption` helpers take their arguments in different orders. The ITC form also defines the nested `ItcForm::BoxesOverForm`. It sends lines and status to the main window, and it sends messages and questions to a `QtReport` parented on the form while the form is visible and the window is not recording them. The position form passes its `report` straight through, so its boxes come up over the main window.

I plan to move the widget helpers into a shared form_widgets header that both forms include. The ITC form's names disappear: `courierFont` becomes `fixedWidthFont` and `text` becomes `toQt`. `listSizeFor` keeps the ITC shape of a column text string plus rows, so the position form builds `QString(2 + kPositionRowNameWidth, '0')` for its call. `caption` takes text, parent, an optional object name and an alignment, so the ITC calls pass `nullptr` for the name, and the position form passes "Label13" third. The rating names come from a shared `kRatingNames`, and list object names come from a `percentageListName(r)` function. I have to check that these give the same "SP".."DI" and List2..List9 as the arrays they replace, because the object names and the `LabelPct`/`LabelEst` names probably matter to tests or saved state.

`BoxesOverForm` moves next to `QtReport` and `DeferredMessages` as a plain class, not a nested one. I considered leaving it private to the ITC form and having the position form hold a copy, but that is exactly the duplication I am removing. Because the reporter no longer needs a heap address, each form holds it by value as `boxes_` and the ITC form no longer needs a `unique_ptr`. Declaration order matters here: `boxes_` must come before `form_` in each class so that it is built first, because `form_` takes a reference to it. In the position form that means the header has to reorder its members, and `report_` is probably no longer needed there.

Holding it by value raises a lifetime question. The member lives inside the dialog and takes `this`. When a `QDialog` subclass is destroyed, the members are destroyed before the `QWidget` base. Even so, I want the form pointer held as a `QPointer<QWidget>`, and `overForm()` should test that the pointer is non-null before calling `isVisible()`. That guards against a question being asked while the widget is being torn down.

The print button now passes `boxes_` directly to `printSheet`, not `*boxes_`. Otherwise the form's behaviour should not change: `setObjectName("setpercentages")`, the modal setting, the list layouts and the estimate boxes all stay as they are.

Tests should pin down several things. The percentage lists and labels keep their object names. The ITC message boxes still appear over the form while it is visible, and they fall back to the main window before it is shown or while the window is recording. The position form now shows its messages over itself. The shared `listSizeFor` still gives List10 in the position form room for every position without a horizontal scroll bar.